When a run's countdown runs out with a NAT report still missing, the NAT log says nothing about it. A report that never came after a short idle time, once a longer idle time had already held, looks the same as a real NAT time-out. At the run's end, the NAT log should say plainly which report was missing and that it was most likely lost on the way. Without that, users may read a dropped datagram as the router forgetting its mapping.

Today the countdown test ends with three NAT lines: 5060 ok after 2s, the 1s check on 5060 starting, and 5058 ok after 3s. Then the run goes idle. The 1s report on port 5060 never arrives, and nothing is written about it. The reasoning is simple: the mapping on 5060 already held through 2 s idle, so a NAT that held 2 s will not drop it after 1 s. The missing report is a lost datagram, not a time-out. I want the end of the run to add one line to MemoNat: "No report after 1s on port 5060: lost on the way, as a longer idle time held before".

That line belongs to the run's end write, which probably runs after the run state turns idle, not in the same step. So WaitRunEnd alone is not enough for the test. I'll wait with rig.Spin until BtnCopyReport is enabled. I take that to mean the end has been written, and it gives a stable point to read the memo. The same wait is needed in the other run tests that check logs after a stop. After the run ends, the status bar and the log probably also change, and those checks need the same wait.

The test should pin down the exact text of the new line and that it comes after the 5058 line. It should also check that a late report after the end is still read in full. That late report now starts at offset nat + 4, not nat + 3, because the finding sits before it. The UI state tail and the tick captions stay as they are.